In the graphic view, holding Ctrl or Shift while turning the mouse wheel should scroll the drawing instead of zooming it or doing nothing useful. Shift should turn an ordinary up/down wheel into sideways scrolling, Ctrl should scroll up and down, and a sideways wheel with Ctrl should still scroll sideways. Each notch should move the view by exactly the wheel delta, and the zoom level must not change. Users who expect the opposite direction need preferences to invert horizontal and vertical scrolling separately. Pressing Ctrl and Shift together should not scroll at all.

The view already has scroll bars that pan it: moving a bar changes getOffsetX and getOffsetY, as the existing ViewScroll tests check. The wheel handler, though, probably treats a modified wheel like a plain one, so a mouse with only a vertical wheel cannot pan sideways and Ctrl gives no quick vertical scroll. I want Ctrl or Shift plus the wheel to feed the wheel delta straight into the matching scroll bar. That reuses the path the bars already take, so offsets stay consistent with a manual drag and I do not add a second panning path to maintain.

The rules are these. Shift sends the vertical delta to the horizontal bar. Ctrl sends the vertical delta to the vertical bar and the horizontal delta to the horizontal bar. Ctrl and Shift together do nothing, so the plain-wheel zoom must not run either. The direction comes from two settings read from the /Defaults group, one for horizontal and one for vertical, each flipping the sign of its axis independently. These settings probably also need entries in the preferences dialog, and that still needs a look. I must read them on every event rather than caching them, or changes in preferences will not take effect until a restart.

The test should start from the fixture's known state, which its comment gives as offsets (300, 200). It sends one 120-unit notch per case and checks the exact offsets. Shift lands at (180, 200), Ctrl at (300, 320), and Ctrl with a sideways wheel at (180, 200). The inverted cases land at (420, 200) and (300, 80), and Ctrl+Shift leaves (300, 200). Every case also checks that the factor stays 2.0, which proves no zoom happened. Each case writes both invert values before it builds a fresh fixture, so one case's settings cannot leak into the next.